When an unacknowledged alarm is waiting, the window's default alarm sound is only the system beep, repeated every few seconds. On many station PCs that beep is faint or does not sound at all. The default should play the station's own alarm tone, repeating every 2 s, until the operator acknowledges the alarm. A test should show that the tone starts with the alarm and stops when it is acknowledged.

Today TMainForm keeps FAlarmSoundTimer. ShowAlarmIndications calls QApplication::beep() and starts that timer only when no player is set through SetAlarmSoundPlayer. So there are two code paths: an injected player, or a built-in beep. The beep is hard to hear, and a test cannot check it.

My plan is to move the default sound into its own object, TAlarmSound, which is a child of the window and has SetOn/On. The constructor installs a player lambda that switches it, so ShowAlarmIndications always has exactly one path through FAlarmSound. SetAlarmSoundPlayer has to turn the current player off before swapping in a new one; otherwise a test player would leave the default tone running. The destructor turns the default sound off. The header comment needs to describe the tone instead of the beep.

The test builds a window without setting a player. It finds the TAlarmSound child and checks that it is off at start. It then delivers a relay trip through RelayReply(1, 0x08) and expects both AlarmSounding() and On(). After AcknowledgeAll it expects the sound to be off, and the message log to stay empty.